The benchmarks that need a throw-away home and program folder each set it up with their own copy of the same code, and the copies have already drifted: one skips the Desktop folder. Every benchmark should get the same sandbox from one place, so none touches the user's files.

Today three benchmarks build the sandbox themselves. The window benchmark's Sandbox struct does it in its constructor, and two others have a file-local UseSandbox. Each one creates home/Documents/Pennix and app under a temp root, then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and PENNIX_APP_DIR at that root. The copies differ: the one that takes a plain string root does not create home/Desktop. That is how such duplicates go wrong. I want a single inline function in the shared bench header next to TempFolder, taking a root path. Every caller passes folder.path(). The Sandbox struct stays, since it ties the TempFolder's lifetime to the environment change, but its constructor becomes one call.

The python-path benchmark will now also get a Desktop folder. That should be harmless, but it is a small change in what it sees. setenv changes the whole process, so whichever sandbox was set up last wins. That is unchanged. I still need to check that the header includes filesystem and whatever declares setenv. A check should confirm that after the call the four variables point inside the root and the three folders exist.